The test helper sources do not match the project's formatting style. Several lines run past the column limit, and some short functions, statements and case labels are squeezed onto single lines. Running the formatter over the tests would reflow them, so every edit produces noise. I want these test files brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, the `TempDir` destructor, `ReadFileBytes`, `WriteFileBytes` and `TestDataPath` each have a line past the limit. The limit is probably around 100 columns, judging by where lines break elsewhere. The destructor puts the `fprintf` on the same line as its `if`. `ReadFileBytes` builds its vector from two `istreambuf_iterator`s on one line. `WriteFileBytes` passes the data pointer and size on one line. `TestDataPath` is a whole function on one line. The fix is only to reflow: break the `if` body onto its own line, wrap the argument lists aligned under the open parenthesis, and expand `TestDataPath` into a normal braced body.

I am applying the formatter's own layout rather than hand-picking breaks, so a later formatter run leaves these files alone. The other test helpers get the same treatment: wrapped `if` bodies, case labels with their returns on separate lines, and a one-line struct expanded. Nothing semantic may move. That means the `rm -rf` command string, the quoting around `path`, and the string concatenations must stay byte-for-byte the same. The check is that the tests build and pass as before, and that the formatter in check mode reports no differences for these files.